When a focused control inside the place-keeping scroll area becomes disabled, the view jumps. A typical case is the speed test's button when the session ends under it. Focus moves to the next control in the chain, and the area scrolls to it, often at the content's top. Disabling a control should pass focus on without moving the view, the same way hiding a part already does.

Today `focusNextPrevChild` checks `QApplication::focusWidget()`. If that widget is no longer visible, it calls `QWidget::focusNextPrevChild` and skips `QScrollArea`'s version, which would scroll the next control into view. Qt's `setEnabled(false)` on a focused widget also hands focus on through this call. The widget is still visible at that point, so the check misses it and `QScrollArea` scrolls to wherever focus lands. I extend the condition to cover a focus widget that is not visible or not enabled. Real Tab navigation still comes from an enabled, visible widget, so it still scrolls the next control into view.

The header comment should say "hidden, disabled or rebuilt," and the test file's opening comment "a hidden part or a disabled control." I'll turn the existing hidden-part test into a table with two cases: hiding the part, and disabling the focused button itself. Each case scrolls to 380, focuses the button, and then checks two things: the button no longer has focus, and the view stays at 380.